The code in this module and its neighbours is not formatted consistently. Some short functions sit on a single line and others are expanded. Some lines run past the width the rest of the code keeps to. Trailing comments on struct fields line up in some places and not in others. One include block is out of order. Running the project formatter over these files therefore produces a lot of unrelated churn, which makes real changes harder to review. I want every affected file to match what the formatter produces, with no change in behaviour.

Right now the import glue mixes styles. Helpers like `Record`, `SinkStartObject` and `SinkAddPoint`, and the `ModuleStartup` entry point, have their bodies on the same line as the signature. Other sinks such as `SinkDeclarePointCount` are already expanded. The conditional `fopen` in `ActivateImport` overruns the usual width. The `ObjectSink` aggregate initializer in `Activate` is wrapped by hand in a way the formatter would lay out differently. The same drift appears elsewhere: the inline count accessors on `ModelTables` and `Clamp8`, comment columns in `LineRecord`, `FaceRecord`, `BuildOptions` and `ImportOptions`, `<limits>` sorted ahead of `<exception>`, and the `OSTREL_WORD` macro's continuation backslash. The cause is most likely that this code was written by hand or formatted with other settings, not with the current configuration.

I'd rather run the formatter over all of these files than touch up each spot myself. Fixing them by hand would be tedious and would drift again the next time someone reformats. The result should keep short non-empty bodies expanded onto their own lines. Empty bodies like `ModuleShutdown(void*) {}` should stay on one line. That matches what the tool does, so I accept it rather than fight it.

The one thing to watch is that none of this changes meaning. The `ObjectSink` brace initializer depends on field order, so the reflowed version must list `record`, `SinkStartObject`, `SinkDeclarePointCount`, `SinkAddPoint`, `SinkLookupSurface`, `SinkAddPolygon` and `SinkStoreSurfaceData` in the same order as before. The `OSTREL_WORD` macro must keep its continuation intact so the word-offset `static_assert`s still expand correctly on 32-bit builds. Reordering the standard headers in that include block should be harmless. Wrapped expressions like the `faceLineRefs` index in `ReadFaces` and the range check in `CheckModelInvariants` keep the same operands.

No new test is needed, because behaviour is unchanged. The existing suite, including the model invariant checks, should build and pass as before. The formatter, run in check mode over the tree, should then report no differences, and that is what keeps this from regressing.